When I pick an item inside a group, the sidebar highlight moves to that item, and nothing shows any more which group the content pane is displaying. The group whose contents are shown should stay recognisable in the tree, and the content pane should show where I am, as the group's path from the top level, along with how many items it holds.

Today the item tree model answers only the display, edit, tooltip and decoration roles. It has no idea which group the content is showing. In selectionChanged, the window window hands that container to listModel_, but the tree cannot mark the group once the highlight moves to a selected item. I will give the model an optional chosenGroup_ and answer Qt::FontRole with a bold font for that one uuid. This keeps the highlight free to follow the last selected item. When the chosen group changes, setChosenGroup emits dataChanged with only FontRole, once for the old index and once for the new one. It skips a missing uuid or an invalid index, and it returns early when the value does not change, so no work is done without a change.

For the header I also need the group's path. pathOf walks parent() upward from indexOf(uuid), prepending each DisplayRole name, so the top level comes first and the item itself comes last. An unknown uuid gives an empty list, and the window falls back to the session's display name. The window also escapes each name as HTML before building the rich-text header. The window has to call setChosenGroup and refresh the header on every selection change, and refresh the header again on a list model reset. A test should pin down the bold font appearing only on the chosen group, a dataChanged for both the old and new group, and the order pathOf returns for a nested item.